Plotting one SNR signal across every satellite from Python today means calling get_snr_series once per satellite and building lists of objects, which is slow for large observation files. A new call is wanted: snr_columns with a signal such as "S1C" (all constellations) or "GS1C" (one constellation). It should return flat numeric columns that numpy can wrap without copying.

Today the only SNR query is snr_series, which works for one satellite at a time and returns one series per S-code. For a whole-sky view that means a Python loop over satellites and many small objects. I'll add a header declaration for a columnar query that takes a store, an optional GnssSystem and one ObservationCode. It returns a satellite table plus three parallel vectors: times, a uint16 satellite index and values. Records stay in file order, and satellites keep their order within each record. Non-positive values are dropped, the same filter snr_series uses. I use an index column instead of repeating satellite names so the output stays numeric and cheap. uint16 is enough because a store probably holds far fewer satellites than 65535. The implementation still skips any column above UINT16_MAX rather than truncating it.

Edge cases. When no satellite matches the system, the result should be empty. A record's time is converted only once a sample in that record survives the filter. The binding also has to change. It trims spaces and tabs, accepts a 3-character code or a letter plus code, and raises ValueError otherwise. It returns a dict with time, satellite, snr and satellites. Tests should check that "S1C" and "GS1C" both parse and give the right satellite subset. They should check that zero or negative SNR is excluded, that samples come out in file order, and that a bad signal string raises ValueError.